The Win32 court painter and the Qt court view each work out for themselves how the court's rectangles, lines, rackets, labels and ball map to pixels. They already differ, for example in DPI scaling and in how lines become bands. Both windows should draw from one shared description of the court, so the two front ends cannot drift apart.

Today CourtPainter reads GameCore directly. Its draw walks Campo, the lines, both rackets and the score labels. For each one it calls drawRectangle, drawLine, drawBall or drawLabel, and each of those turns twips into pixels through place, which calls toPixelRectAt at the window's dpi. The Qt CourtView has its own drawRectangle, drawLine and a label-placing helper that do the same geometry in a slightly different way. Its lines, for instance, use float rectangles and fall back to a drawn pen line when a line is diagonal. Having the geometry in two places is the source of the mismatch.

I'll have both front ends ask app/CourtScene for a vector of ScenePiece. Each piece carries the pixel place, a scaled border, a label's room, and a pointer to its Label or ball Shape. Each painter keeps that vector in a scene_ member. Rectangles and lines then become plain fills. Only the ball and the labels still need their own drawBall and drawLabel, now taking a piece. The painter no longer needs GameCore's header, only Elements, and the forward declarations of Shape and Line and the place helper go away. Qt's fillWithin can drop its template, because everything arrives as QRect. A test should pin that the scene gives the same pixel places at 96 dpi and at a higher dpi. It should also check that line bands are centred on their ends, and that each label's room survives into its piece.